The probe that installer_test.py runs can report the install folder and its files, the shortcut, the uninstall entries, the installer's registry key, and with --start the program's window. It cannot say which Windows Installer products are registered under a given upgrade code. The test needs that list to check that an install or upgrade leaves the expected products and no stale ones, whichever installer registered them.

Today main always runs the same way. It initialises COM, builds the install folder under the LocalAppData Programs path from kProductName, and reports what it finds, optionally starting the program. Nothing in it asks Windows Installer what it has registered. I want a separate mode that takes an upgrade code as its next argument and reports one product code per line through Report, so the Python side can compare it like the other lines. MsiEnumRelatedProductsW does exactly this. I call it with a rising index until it stops returning ERROR_SUCCESS, into a 39-wide buffer (a braced GUID of 38 characters plus the terminator), and then return without going on to the folder report.

The mode needs no COM and no install folder, so I handle it first and exit. I also need the argument count to be greater than 2, because a bare --products with no code would be meaningless. The code is passed through Widen, and a malformed code simply ends the loop with no lines. I still need to check that the build links the MSI library and that installer_test.py calls the new mode. A test should pin down that the list is empty before install, holds exactly the expected product after it, and holds no old product code after an upgrade.